The demo server and the content server each carry their own private copy of the same loopback HTTP plumbing: binding to any free port on 127.0.0.1, limiting keep-alive to one request, running the accept loop on a thread, waiting until that loop has started, and stopping and joining. The two copies have already drifted; for example, the demo server answers only GET and POST. I want this lifecycle to live in one place that both servers share, so a fix to start-up or shutdown applies to both.

Today both DemoServer and ContentServer declare a private Listener holding an httplib::Server and an atomic finished flag. They keep a std::thread and repeat the same steps: bind_to_any_port on 127.0.0.1, set_keep_alive_max_count(1) so an idle kept-alive connection cannot hold stop() for the whole keep-alive time-out, listen_after_bind on the thread, then spin-wait until is_running() or finished. Without that wait, a stop issued before the accept loop begins would be lost. The copies differ in small ways. DemoServer binds before registering routes and registers only Get and Post, while ContentServer registers six methods and binds afterwards.

I will pull this into a small shared class with bind(), serve(handler), stop(), port() and isServing(). Its destructor calls stop(). serve() registers the handler for all six methods and starts the thread along with the start-up wait. Splitting bind from serve, and not folding both into one start(), lets each owner fail early on a bind error. It also lets each build whatever needs the real port first. DemoServer needs host() to construct DemoContent, and ContentServer caches m_port. DemoServer then holds the helper by value, forwards port() to it, and drops its own m_port, m_listener and m_thread. ContentServer keeps a mutex-guarded m_running flag in place of the m_listener check, since isRunning() and the m_stopping signalling for delayed replies rely on its own lock.

As a side effect DemoServer now answers PUT, PATCH, DELETE and OPTIONS as well. Tests should pin down several things. A second start() returns true without rebinding. stop() without start() is harmless. stop() right after start() returns promptly instead of hanging. start() after stop() binds again and serves. Both servers answer every registered method.